The qstool subcommand tests for store, font and script each carry their own copy of the in-process runner: an outcome struct plus identical parsing and stdout-capture logic. Keeping these copies in step is tedious and error-prone. One shared helper should serve every command test.

Today RunStore builds a CLI::App that requires exactly one subcommand and registers AddStoreCommand with a status int. It prepends "store" to the arguments and parses them reversed. It captures stdout with testing::internal::CaptureStdout and maps a CLI::ParseError to status 2. The font test has a line-for-line copy of this. The script test adds a step that redirects std::cin from a string for prompt input. I'm moving the Outcome struct and that logic into a shared header, run_command.h, as RunCommand. It takes the Add*Command function, the subcommand name, the args and optional stdin input.

I keep the thin RunStore and RunFont wrappers so the existing test bodies stay untouched. The shared helper has to keep the exact behaviour. That means status -1 by default, 2 on a parse error, the reversed vector, and std::cin restored after the parse. The existing round-trip tests already pin this down, so they should pass as they are.